Stopping a stream can hang or lag badly. If a looping section of an ADPCM stream holds no decodable block, the stream's writer keeps reading that section around and around without producing any output. It never gets back to check for a stop request, so the stop never returns. Even with normal data, a stop waits out the rest of the poll interval, which can be seconds when the buffer is long. Stopping a stream should return promptly in both cases.

Two things in the stream player thread hold up a stop. First, `writerPass` loops while `freeBytes > 0`, but `freeBytes` only shrinks by what the decoder writes. When a looping section's data decodes to nothing, the pass consumes input forever with `written` at zero, and the thread never returns to test `stopRequest`. I'll count the input consumed since the last output and reset the count whenever something is written. Once that count exceeds `s->sectionLength`, the pass has gone a full trip around the section without output, so it fills the rest with silence, just as it does for a non-looping end, and returns. I use a strict greater-than so that one full pass through the section still gets its chance to produce output. A smaller threshold could cut off valid data that has a long undecodable stretch.

Second, the thread sleeps `pollInterval` milliseconds in one `usleep`, and the stop joins this thread. I'll sleep in slices of at most 10 ms and check `stopRequest` before each one, so the stop is seen within about a slice. The MIDAS poller thread gets the same slicing, and the wait in `StopPlayThread` is capped to match. A test should feed a looping section of junk ADPCM and check that stop returns and the buffer holds silence. A second test should check that stop returns quickly with a long poll interval.